The randomized polygon-raster test compares the fast mask against the plain even-odd reference only inside the selection's own bounds. It never uses polygons wider than a 64-cell mask word, and it never checks that nothing is set just outside the bounds. Widen the test so it covers multi-word rows, checks the rendered mask's bounds against the true vertex extent, and confirms the margin cells are clear.

Right now every random vertex X falls in rng() % 40 minus 5. That keeps all polygons narrow, so the rendered rows probably never cross a 64-cell word boundary, which is where a bit-packed rasterizer is most likely to slip. The loop also takes s.Bounds both as the reference frame and as the comparison range. If those bounds were wrong, the test would be comparing inside a wrong box and could still pass. It would also never notice cells set one step outside.

I'll make every third iteration use a width of 200 and keep 40 for the rest, so narrow cases stay covered. While adding points I'll build my own bounding rect b from the vertices. Then I'll assert fast.Bounds() equals b, which pins the mask's reported extent to the true min/max and no longer trusts s.Bounds. The reference is built over b. The comparison loop widens by one cell on each side, so any stray bits just beyond the edges fail too. Reference's Get presumably returns false outside its frame, which I should confirm before relying on it. If TTCellMask has no Bounds() accessor that returns a comparable TCellRect, that needs adding too.